When a write to an entity folder fails just after the folder is created, a retry finds the folder already there and never flushes its parent. A later power cut can then lose the folder along with the files written into it. Every folder on the path should end up durable, whether this write made it or found it. Separately, a write that is refused because a folder lies outside the workspace should report that boundary error, not a misleading "not found".

Right now ensure_entity_folder walks the relative path one folder at a time. It makes each missing folder, tolerating EEXIST, and calls sync_folder on the folder above only when make succeeded. Suppose an earlier try made the folder and then its flush failed. The retry gets EEXIST and skips the flush, so the folder's entry in its parent may never reach disk. My fix is to move the flush after the stat checks: once the entry is known to be a real directory and not a link, flush the folder it sits in whether it was made now or found. I'd rather not flush only on EEXIST, because a stat that finds the folder directly would still slip past. Flushing every step costs an extra sync on the common path, and I accept that to keep durability right.

A link or a non-folder still has to be refused before any flush. The header comment must describe the new behaviour. I'm also exporting the "实体目录越过工作区边界。" text as a shared constant. That way a lookup for a write can return the same validation error when the scan refused that kind's folder or tombstones at the boundary, instead of treating the record as not found. Tests should check that sync_folder runs on the parent when the folder already exists, that a failed sync comes back as unavailable, and that a symlink is refused with no flush.